The `printer jobs` listing gives the data-type column too little room, so a longer data-type name probably pushes the columns after it out of line. The column should be wide enough that every job's columns stay aligned and the listing reads as a table.

Today the chart test expects a job line in which "emf" sits in a 9-character field (the name plus six spaces) before the "0x00000000 (none)" part and the "ColorChart" document name. A data-type name longer than that field probably shoves the rest of the line sideways, so jobs with different data types no longer line up. I am widening the field to 16 characters. Shortening or abbreviating data-type names would hide real information. Tabs would depend on the terminal. A fixed wider field keeps the output predictable for both people and tests.

The formatting itself lives in the jobs listing code, which I still need to change and look over. I also need to check every other test that matches a full jobs line and update it the same way. Checks on ": 0 job(s)", as in the palette test, do not touch the columns and stay as they are. This test should pin the exact padding after "emf", so any later change to the column width shows up at once.